Config blocks are picked by bare tab numbers, so a slip like index 9 quietly lands on the calibration block rather than being caught. Blocks should be chosen by a named kind with no silent fallback. The config-set test has to follow, and it should stop pinning that fallback.

Today GetTabIndexedStruct takes an int. Its switch maps 0 to param, 1 to info and 3 to monitor, and anything else, 2 included, falls into the default and returns calib. The test in PredicatesTabsAndCopy checks indices 0 to 3 and also checks that 9 gives &config.calib, which treats the fallback as intended behaviour. Select in the editor does its own range check against kParamTab..kMonitorTab, and the CLI code spells block names and tab numbers out by hand. Every caller has to keep the same numbers in mind.

I'm switching the lookup to a Block enum with an explicit case for each member. An unreachable value after the switch asserts, and only then falls back to calib. That beats a bounds-checked int because callers can no longer pass nonsense, and Select's range guard goes away. Where the stored packIndex still needs a number, TabOfBlock supplies it. In this test I'll check that each of the four blocks maps to its own member and drop the index-9 case, since it can't be written anymore. The editor tests lose their out-of-range Select case for the same reason.